On 32-bit Windows the host's floating-point state is protected only when a machine faults. A machine that changes the x87 control word or MXCSR, whether in its DLL load code, in start_up or in any later call, changes them for the host too. One that leaves values on the x87 stack breaks the host's own x87 arithmetic. The machine's chosen settings are also not reliably in force on its next call. Each side should keep its own settings across every call and across load and unload, and repeated stack overflows should all be caught.

Today guarded_call keeps the caller's MXCSR and x87 control word in its guard frame and puts them back only on the fault path. After a stack overflow it also restores the guard page. A call that returns normally passes back whatever it left. load_library is a plain LoadLibraryA, and free_library a plain FreeLibrary, so an MSVC-built machine whose entry code sets its own rounding, precision or exception masks leaves them in force for the host. A machine that sets something in start_up finds the host's settings again in later calls, or else the host is stuck with the machine's. Neither is acceptable for audio code where truncation or denormal handling changes results.

I want each machine to carry its own fp_settings: the x87 control word plus MXCSR without its sticky flag bits. guarded_call gets an optional own argument. It loads those settings only when they differ from the caller's, runs the call, saves what the call left into own, and then restores the caller's state exactly, flags included. load_library takes the same slot, so the load code's settings become the machine's starting point rather than the host's. machine_plugin passes &machine.fp for that. free_library needs the same treatment, because a DLL's entry also runs on detach. Both functions move into the new floating-point section of the platform file.

Cost is the deciding constraint, since this sits on every render call. Reading with fnstcw, stmxcsr and fnstsw is cheap, while fldcw, ldmxcsr and fninit are not. So I load only on a difference. I judge the x87 stack from the status word, checking the top at 0 and the error summary clear (the 0x3880 mask), rather than from the tag word, because fnstenv costs far more. The known gap is a stack left with all eight values, whose top is back at 0. I accept that gap. The timing tool's description should mention that these checks are now part of what the guard adds.

In the test file, fp_state grows a status field read from the fnstenv image, and a shared expect_host_state checks four things: the control word, MXCSR apart from its flags, the tag word at 0xFFFF, and the status bits under 0x3880 clear. The fault check additionally demands MXCSR equal including flags, because nothing ran between the two reads. In the normal-call tests the test's own arithmetic may set sticky flags, so those comparisons mask out the low six bits.

The new tests pin the behaviour down. One machine sets 0x0C7F and 0x7FC0 during start_up. After a halt in between, it must still see those settings in two renders, with the host unchanged each time. Another leaves the x87 stack dirty. The host must then find it clean and do long double arithmetic correctly. The next render must report 0x037B as the control word the machine sees, which is what the test treats as the setting that machine left in force. A third loads an msvc_fp_entry fixture whose entry code sets its own state. Across describe, a fresh load through start and release, the host state must hold, and the render must see 0x0E7B and MXCSR 0xFFC0 once its flags are masked.

I also extend the stack overflow test from two to three overflows, ending with describe. That shows the guard page really comes back after every fault and not just the first.